In the AVX-512 Walk loop, throw kinds other than Noise read a table of 16-bit pairs once per step. That table outgrows the second-level cache, and the current read-ahead brings its data in too late. Loads of the table still stall behind the drawing's own lines. The wanted outcome is for the table's data to already be in cache when a step reaches it, so those steps stop stalling.

Right now, for every kind except Throw::Noise, Walk loads 64 bytes of pairs from row + 2 * b0 and prefetches 1024 bytes past that address into L1 with _MM_HINT_T0. The table is too big for L2 and gets read once a step. A kilobyte of lead is not enough: the drawing's own traffic, including the destination lines that other code asks for, competes for memory, and the pairs probably arrive after the load that needs them. I'm raising the distance to 4096 bytes, which the comment describes as about a grid row or two ahead, so the request has more time to land. I'm leaving the hint and the rest of the loop as they are. A prefetch past the table's end does no harm because it only asks for the line and never faults, so the tail needs no special bound, and the comment should say so.

This is a tuning change, so correctness tests won't catch it. Output must stay identical for every Throw kind, and the Noise path must still skip the table entirely. The real check is timing on a picture that doesn't fit in cache. If four kilobytes overshoots on small grids it would only waste prefetches, so it's worth a look at small sizes as well.